The camera tool misidentifies devices in several ways. Every video node it cannot open is listed as a capture input, so camera metadata nodes clutter the list. When looking for the vendor extension unit, it reads the whole USB device's descriptors and can pick a unit that belongs to another function or configuration. It gives up if the first listed control does not answer. An unplugged camera is reported as "not a USB camera". The sysfs and device paths also cannot be pointed at a prepared tree for testing. Each of these should behave correctly.

Today the system backend reads from a fixed class folder constant, and opens and stats device paths exactly as given. When a node does not open, the enumeration in LensControl has nothing to go on, so it lists the node anyway. That is how metadata nodes, which usually sit next to the capture node of a UVC camera, end up in the input list. ReadDescriptors takes the "descriptors" file of the USB device, the parent of the bound interface. FindExtensionUnits then walks every configuration and every video-control interface in it. On a composite device that exposes more than one camera function, or more than one configuration, a unit ID can be taken from a function the node does not belong to. A unit ID only means something within the node's own function. ReadDescriptors also returns a bare bool, so a device that vanished looks the same as one that was never USB.

For unopenable nodes, udev has already probed the device with the privileges it needed and recorded ID_V4L_CAPABILITIES. I can find that record under the udev data folder in a file named "c" followed by the "major:minor" text from the node's sysfs "dev" attribute. I check that both halves are decimal digits before building the path from them. Then I scan the record line by line for the "E:ID_V4L_CAPABILITIES=" key. A last line without a trailing newline still has to be read, which clamping the find result to the record size handles. The caller keeps the node only if the value contains ":capture:". Nodes with no record are skipped.

To narrow the descriptor walk, the backend reports the bound interface's bInterfaceNumber and the device's active bConfigurationValue along with the descriptors. I group these into a UsbFunction. Sysfs prints the interface number in hex and the configuration value in decimal, so a small ReadByte helper trims trailing newlines and spaces. It parses with from_chars into a uint8_t in the given base and rejects empty text, trailing garbage, and values over 255. An unconfigured device probably has an empty bConfigurationValue. That fails the read and counts as "not a USB camera" (ENOENT). A node whose class folder no longer stats returns ENODEV, which the caller turns into an errno-based result instead of E_FAIL. FindExtensionUnits takes the configuration and interface number and only considers alternate setting 0 of that interface. It also accepts the vendor-specific class, since some cameras declare their video control interface that way.

FindExtensionUnit currently probes only the first control selector. Firmware often lists controls that never answer, so I return every listed selector and probe each in turn. Any success selects the unit, and ENODEV stops the search right away.

For testability I give SystemBackend a root prefix that is applied to the class folder, the udev data folder, DeviceFileExists and Open. That lets a test build a fake sysfs, udev and dev tree in a temporary directory. The header needs the constructor and the new members, and existing construction sites probably pass an empty root. The fake backend needs ReadUdevCapabilities and ReadUsbFunction too, plus an unplugged state that makes its other calls fail the way a real removal would.

Tests should cover several cases: a node that cannot be opened, with and without a capture record; a malformed "dev" file; a udev record whose key sits on the last line with no newline; hex versus decimal parsing, including out-of-range and empty values; descriptors with two configurations and two video-control interfaces where only the matching one is used; a unit whose first control fails but a later one answers; and unplugging, which should return ENODEV rather than E_FAIL.